The "calibration report" name is ambiguous: it means the scale-ratio run's report, yet it shares a header with the camera report. The two reports should be separate types, each with its own name and header, so readers and callers can tell which document the PDF memory estimate is counting.

Today the PDF memory header includes "drawing/CalibrationReport.h" and "drawing/FieldSheet.h". Through that one include it gets both CalibrationReport, which is the scale-ratio run's report, and CameraReport. It declares PdfItems overloads for both, plus FieldSheet. The scale-ratio overload counts `report.run.ratios.size()`. The camera overload counts per photo. The split renames the scale-ratio report to ScaleRatioReport and moves the camera report into its own header. So this header has to include both "drawing/CameraReport.h" and "drawing/ScaleRatioReport.h", and its first overload now takes a ScaleRatioReport.

I could forward-declare the two report types, since only references appear here. But that would differ from how FieldSheet is included, so I keep plain includes. The constants kPdfMemory and kPdfMemoryPerItem stay as they are, and so does the body of the overload, apart from the parameter type.

The definitions in the source file, CalibrationRun and CameraCommand also switch to the new names and headers. Every remaining use of CalibrationReport probably still needs a look. A test should check that PdfItems on a scale-ratio report still returns the number of ratios, and that the camera overload still resolves.